When the main window sits near the right or bottom edge of a screen, the parameter window and the info window that open beside it can land partly off-screen. A tall effect such as Guitar Synth, with 24 controls, makes this worse. Both windows should stay on the main window's screen, shifted only as far as needed.

The file I'm editing is the shared test fixture. It exposes main(), ui() and log(), but nothing to find a particular screen. The new tests need the available area of the small secondary screen, the one named "Laptop" that the test program sets up at start. They use it to move the main window there and check that the parameter and info windows stay inside. I'll add a static helper that walks QGuiApplication::screens() and returns that screen's availableGeometry(). It returns an empty rect when no such screen exists. The area must be availableGeometry rather than geometry, because the production side clamps against the available area.

Some platforms won't offer a second screen. The empty rect is the signal for that case, and callers skip or continue when they see it instead of failing. The tests should pin down a few things. With room to spare, the window sits exactly beside the main window. When it would overflow, it moves only up to the screen edge (right or bottom +1 minus the frame size) and no further. This should also hold after the height changes for a 24-control effect.